UI tests that drive modal dialogs fail when a slow operation briefly shows a progress dialog. The test driver treats that busy dialog as one the test script forgot to handle, reports it as "left open" and rejects it. Transient progress dialogs should be left alone so such tests stop failing spuriously.

Today DialogDriver::poll takes whatever QApplication::activeModalWidget() returns. If there is a modal widget, it increments ticks_, and once that count passes kGiveUpTicks it records an ADD_FAILURE saying the dialog by that objectName was left open, then rejects it if it is a QDialog. A QProgressDialog that Qt pops up on its own during long work counts as that kind of modal widget. So if the work runs long enough, the driver fails the test and cancels the progress, which probably aborts the operation as well.

I plan to return early from poll when the top modal widget is a QProgressDialog, before ticks_ is touched. That way waiting on a busy dialog never adds to the give-up count, and once it closes, normal handling resumes. I considered raising the tick limit, but that only hides the problem and slows down real failures. The edge case is a progress dialog that never closes: the driver would then wait forever without reporting it, which is a trade-off I accept. A test should show that a modal QProgressDialog held open longer than the limit causes no failure and is not rejected, and that a stuck ordinary dialog is still reported.